Selecting one of the further screen targets (-3 or -5) as the draw target gives the wrong size: the draw area and clearing do not cover the screen. Every screen target should have the screen's size, so that drawing and clearing on these targets fill the whole 640×480 screen as they do for the main screen target.

IsScreenTarget accepts -2, -3, -4 and -5, but SizeOfTarget passes the target number straight to QueryGraphicSize. For a screen target that handle is probably not a real graphic, so the width and height stay at the zero they were reset to, or come out wrong in some other way. The draw area set on selection and the region cleared then follow that bad size. My fix is to have SizeOfTarget ask for the size of kBackBuffer whenever IsScreenTarget holds. I prefer this to special-casing each screen number, and to faking graphic entries for them, because it keeps one place that decides "screen means back buffer size". I'll add a comment saying so.

The test should pin down both -3 and -5. After SelectDrawTarget returns 0, the area in QueryDrawSettings should be 640 by 480. ClearDrawTarget should paint the far corner (639, 479) in a distinct background colour for each case, which checks that the clear spans the full area. A graphic drawn at the origin should still show its texels. I still need to check whether the render-target lookup for these targets agrees with this size.